Several files carry their own private helper for splitting a line at a single separator character. In this file it is `Words`, splitting at blanks; elsewhere it is `Fields`, splitting at '\x01'. The copies differ slightly and can drift apart. We want one shared splitting routine used everywhere, with parsing behaviour unchanged, so that a fix to splitting lands in one place.

Today `ContextRecord::Parse` copies each line out of the text and hands it to the local `Words`. `Words` splits at every single blank and returns owned strings. Empty pieces stay in, so a doubled or trailing blank produces an extra empty word, and the `words.size() != 3` check then rejects the line. The other file's `Fields` does the same job at '\x01' and returns string_views. I am moving both onto the shared `pf::SplitFields(view, sep)`. Here I pass it a string_view slice of `text`, which also saves one copy per line. `Words` goes away, and `Fields` goes away in the other file.

I need to confirm that `SplitFields` keeps empty fields and always returns at least one element, as both old helpers did. Otherwise the three-word check would start accepting lines with extra blanks. The result is now views into `text`, which outlives the loop, so the lifetimes hold.

Some callees may still want a `std::string`. `LabelFits` takes one, so words[2] gets wrapped in `std::string` there. Assigning the view to `state.label` probably compiles through the string's assignment operator that takes a view. `pf::ParseWholeNumber` probably already accepts a view.

Tests should pin three behaviours: exactly three blank-separated words parse, a doubled blank is rejected, and a missing final newline still fails.